The colour constants in the keyboard drawing header, and similar code elsewhere, don't follow the project's JUCE-style formatting. Brace initialisers have no space before the opening brace, and logical-not has no trailing space. Make the formatting consistent so the code reads uniformly and formatter runs stop producing noise, with no behaviour change.

The keyboard class declares its palette as static inline const juce::Colour members: whiteKeyTop, whiteKeyBottom, blackKeyBody, the three blackFace shades, and keyOutline. Each one is written as name{ 0x... }, with the brace hard against the identifier. The JUCE style the rest of the code mostly follows puts a space before the brace, the same way it puts a space before call parentheses, as in overlayColour (bool isDown). The hover and press shades in the look-and-feel file have the same habit. That file also writes the logical-not as !isHighlighted where the style wants "! isHighlighted". The likely cause is that these lines were typed by hand or formatted with a different configuration.

I'm only touching whitespace. The values, the static inline linkage, the order, and designKeyWidth stay exactly as they are. I'm not reworking the palette into constexpr or an enum, because that would turn a style fix into a real change. No test is needed beyond checking that the build is unchanged. Ideally the formatter run is idempotent afterwards.